The main window's public accessors and handler names are leftovers from an old form scheme. Examples are `lv()`, `ed_output()`, `cb_audio()`, `bt_startClick()`, `Settings1Click()`, and the auxiliary window fields `dir`, `set`, `add` and `logSend`. Tests and other callers have to guess what `set` or `lv` means. The names should say what each thing is or what command it carries out, whichever control triggers it. The input-field tests and the other tests that use these names need to follow without any change in behaviour.

MainWindow exposes its job list view, output folder box and audio track combo through `lv()`, `ed_output()` and `cb_audio()`. The `AuxWindows` struct calls the settings dialog `set`, the output folder dialog `dir`, the wait window `add` and the send-log window `logSend`. The handlers are named after widgets, such as `bt_startClick`, `bt_chapteClick`, `lvClick` and `Help1Click`. The header comment even says they keep "the names the rest of the program knows them by". That ties every caller to control names that no longer explain anything. A key press or a skin object can also trigger the same command, so a name like `...Click` is misleading.

I am renaming these to descriptive names: `jobView()`, `outputField()`, `audioTracks()`, `windows().settings`, `startConversion()`, `toggleChapterView()`, and so on. I am also rewording the class comment to say that handlers are named for the command. I am not adding forwarding aliases under the old names. That would keep both vocabularies alive, and the callers are few enough to update directly. Object names looked up with `findChild`, such as "cb_size", "CB_NT", "Button1", "pl_main" and "im_mainico", belong to the widgets and skin. They stay as they are, so only the C++ names change.

In this test file I need to switch `windows().set` to `windows().settings`, `ed_output()` to `outputField()`, and `lv()` to `jobView()`. The other test files that use these accessors and handlers need the same treatment. The rest of the program and the member fields behind the accessors probably need a look too. No test should change its assertions. The suite compiling and passing unchanged is what shows the rename kept behaviour intact.